The simulated unit is about to refuse init commands that lack the exact parameter bytes. Several test suites then need to send those bytes with every init, and each suite would have to keep its own copy. A throttled link also needs exchanges that can wait longer than the default patience.

This header holds the shared test helpers: the `Bytes` alias, `kPatience` and `kQuiet`, `Checksum`, and `TestHost`. `TestHost::Exchange` sends a command and then awaits its answer, always with the fixed `kPatience` of 3000 ms. The init parameter table lives privately in one protocol test file. But init without that exact pattern will now be refused with a bad-parameters error. So the fault, stream, transport and shim tests all need the same bytes. I am moving the table into this header as an inline const, so each test includes one copy instead of pasting its own. I am also adding a comment saying how the table is built: (0x05 + k, 0x4A − k) for k from 0 to 9.

`Await` already takes a patience argument, so `Exchange` only needs an optional one that it passes through, defaulting to `kPatience`. That keeps every current caller unchanged. It also lets the link-rate test ask for 30 seconds when a read is throttled. Tests should show that an empty, short, altered or overlong init is refused and counted, and that the exact table still returns the init pattern.